The PNG reading and writing code sits inside the SWF renderer library even though only the command-line tools and the render tests use it. The frame renderer also lives in a top-level render namespace rather than under swf. The renderer should stay limited to rasterising frames, with PNG I/O owned by tooling. The render command must keep writing PNG frames exactly as it does now.

The render command includes "swf/render/png.h", builds a render::FrameRenderer, and after each frame calls render::writePng with the pixel buffer, width, height and stride. The renderer source itself is moving from vexlo::render to vexlo::swf::render. It also switches from swf::Player to swf::Clock and now qualifies TimelineInstance and DisplayObject with runtime::. Because of that, every caller has to spell swf::render::FrameRenderer. Inside vexlo::tools the short swf::render form resolves fine. PNG helpers are leaving the renderer altogether, so here I include "tools/png.h" and call writePng unqualified, since it now lives in the same namespace as runRender.

Other users need the same edits: the corpus comparison test, which uses Image and readPng from tools, the benchmarks, and the display-list tests. The build rules for the PNG sources probably need to move to the tools target, which still needs checking. No behaviour changes. Still, a render run should produce the same PNG bytes as before, and the corpus tests should still pass when reading the reference images through the tools reader.